When the Win32 window reports a failure, the error box offers only OK. A user whose failure comes from talking to the wrong port has to close the box and then find some other route to the port chooser. The failure dialog should offer a "Choose the port…" button that closes the box and opens the port chooser over the window. The button should appear only when the program has a chooser to offer. It must work the same under wine and on Windows, because the tests drive it from another process under wine.

Today `Window::showFailure` takes the dialog from `state_.showFailure()` and calls `MessageBoxW` with only `MB_OK | MB_ICONERROR`. When the box closes, it calls `state_.failureClosed()`. A user-supplied chooser has nowhere to attach. I'm adding a `choose_` member, set by `setChooser`. The program's run code will fill it with a lambda that opens `win32::choosePort` owned by `window.handle()`. When `choose_` is empty, the box stays exactly as it is now.

The obvious route is `MB_HELP`, but its Help button doesn't end the box. On Windows it only sends `WM_HELP` to the owner, and wine's box does nothing with it. Both are wrong here. Catching `WM_HELP` on our window would leave the box open while the chooser comes up. Building a custom dialog resource would throw away the standard message box's look and accessibility. So I install a thread-local `WH_CBT` hook just for the duration of the call. On `HCBT_ACTIVATE`, if the window has an `IDHELP` child, the hook renames that button "&Choose the port…". It then subclasses the box, keeping the old procedure in a window property. The wrapper turns `WM_COMMAND` with `IDHELP` into `EndDialog(box, IDHELP)`, so `MessageBoxW` returns that code like any other button.

There are some edge cases. Activation can happen more than once, so the property check keeps the box from being wrapped twice. Any other dialog activated on this thread while the hook is up could also match if it happens to have an `IDHELP` button, so the hook lives only around the one `MessageBoxW` call. On `WM_NCDESTROY` I put the old procedure back and remove the property before forwarding. `CallNextHookEx` gets a null hook handle, which it ignores. The chooser runs only after `failureClosed()`, so the window state no longer thinks a failure box is up when the chooser opens. I also check `choose_` again before calling it.

The test probe has to read the box's buttons and press one by caption, not just the last button it finds. So `probe dialog` gains an optional BUTTON argument, prints every button, and defaults to pressing OK by control ID. A test should pin down three things under wine. The failure box lists both OK and "&Choose the port…". Pressing the new button closes the box and opens the chooser owned by the window. Pressing OK does nothing further.